When a pie has many sectors, some of them thin, and the labels fall back to a legend with numbers, the numbers often fail to fit. A flat pie (tall CGA pixels) is one case: no column beside the pie holds them all. The layout then gives up and drops the sector numbers, or squeezes the pie down further than it should. Numbers that do not fit in columns at the sides should still find places around the pie, tied to their sectors. When space is tight, the legend should also be allowed to pack tighter before the pie shrinks.

In layOut, when the full texts cannot sit beside their sectors, the code switches to a legend. It places the sector numbers with PlaceBesideSectors, using the usual labelFactor and kTextGap. If that fails it clears the spots, and either way it runs PlaceLegend with kTextGap around the taken boxes. The layout is accepted only if numbering succeeded and every entry was placed. So a pie whose numbers crowd on the sides fails at that size even when the ring around it has room. A test of 25 thin-first sectors on a flat pie shows this: beside-sector placement is false, yet a ring fits.

I'll add PlaceAroundRim as a fallback after PlaceBesideSectors. It puts the numbers on a ring in sector order, moves them along the ring as far as neighbours require, draws a leader when one is moved, and widens the ring until it fits. For the numbers I'll pass 1.0 rather than labelFactor to sectorTexts, so they hug the rim and leave more room for the legend. I'll also wrap the numbering and legend step in a loop over the gaps kTextGap and then 0. The tight gap is tried only when the spaced one fails, before the pie is shrunk. The taken boxes, leader boxes included, are rebuilt on each pass because the spots change.

A test should check that the ring placement keeps every box inside the room, off the pie, and clear of the others by the gap. It should also pin that PlaceBesideSectors alone fails on that same case.